A chart text can put two elements on the same cell. The later one owns the cell and the earlier one is never written out, but it still stays in the document. When the owner moves away, for example when a jump is inserted, the hidden element comes back. The links and the program text then follow an element the chart text never had. Loading should behave as if the hidden element had never been read.

At present the loader keeps every element it reads. When a later element takes a cell, the earlier one loses cell lookup but stays in the item list, the id slots and the number index. It is not saved again. Once an edit shifts the cell's holder, the rebuilt links can reach the old element. Then text like GS3 appears in the program, and the saved text no longer reads back to the same chart. The cause is keeping elements that nothing in the text describes. My plan is to drop those elements right after reading, before RebuildMatrix, in both LoadFromFile and LoadFromText. The alternative is to teach every edit to skip shadowed elements, but that spreads the problem across every edit.

One edge case is number ownership. If the hidden element was the last one read with its number, that number should go back to the element read before it with the same number, as if the hidden one never existed. The existing duplicate-cell test must change: it now expects three items, and step 1 must name nothing.

The new test should load a chart where a step is hidden under a later step on cell 3,0, then insert a jump at 0,0. It should check that the program text holds neither the hidden element nor GS3 and still contains the expected trans/next line. It should also check that the text reloads and saves back to itself.